Several CLI test fixtures (diff, CSV and the general CLI tests) each carry their own copy of the same scaffolding. That scaffolding covers running the CLI against a private install copy and capturing the exit code and output. Some fixtures also repeat the template-path and file-slurping helpers. The copies can drift apart and make new CLI tests tedious to write. I want that scaffolding to live in one shared place.

Today DiffCli derives from QtLinkTest and defines an Outcome struct, a Run helper, Template, Slurp and an InstallCopy member. Run appends --program-dir with install_.ProgramFolder(), calls RunCli, and returns rc, out and err. CsvCli repeats the same block word for word. The general Cli fixture repeats Outcome, Run and install_ but not Template or Slurp. The duplication is the whole problem; none of the behaviour is wrong.

I'll move these pieces into a shared CliTest base in a CliTestSupport header that derives from QtLinkTest. Each fixture then inherits from CliTest and drops its copy. A plain free function would not be enough, because Run needs the fixture's install_. The base also has to keep the Document, Save and Put helpers in the fixtures compiling, since Document uses Slurp and the base has to supply it. Cli overrides SetUp for backups, so I probably need to check that it still calls the base SetUp. The existing tests should pass unchanged, and that shows the behaviour is the same.